Screenshots of the note panels still show the toggle shortcut at its default. The recorder can now reset a changed shortcut back to the default, but that reset button never appears in the pictures. The note shots should show a user-recorded shortcut so readers can also see how to return to the original.

Today `render` installs the hotkey backend and points `GlobalShortcuts::setStorage` at `defaults`, so the recorder shows whatever is stored. Then it registers `onKeyUp` for `ToggleShortcut::name()` and applies appearance, text size and menu bar settings. Nothing ever stores a non-default combination. The recorder tests expect the reset button to stay hidden while the stored shortcut equals the default, so the pictures cannot show it.

Only the `loginNote` shots need this, so I will store a different shortcut only when `shot.loginNote` is set. I will use Ctrl+Alt+V for `ToggleShortcut::name()`. The call has to come after `setStorage`, so that it lands in this shot's storage and the recorder displays it. Since `defaults` is probably built fresh for each render, the other shots should keep the default. The "Show or Hide Window" menu item now follows the recorded shortcut, so anything the shots show of that item may change as well. I will regenerate the note shots and check that the field shows Ctrl+Alt+V and that "Reset to" is followed by Ctrl+Shift+D. I will also tidy a stray blank line.